Module music is loaded purely by file extension today. A real XM saved as .mod, or an IT file named .s3m, fails to play with "Failed to open module file", even though its header says plainly what it is. Mislabelled modules turn up often in downloaded and renamed packs. When the extension's loader fails, the file should be loaded by the format its header names, with a log line saying so. Files whose header names no known format should still fail exactly as before.

ModMusic::load takes the lowercased extension and runs moduleSizeProblem(path), which also decides by extension. It then picks dumb_load_mod, xm, s3m or it by that extension. If that loader returns nothing, the load fails. The header is never read, so a renamed file only loads if it happens to match its name. I want the extension tried first and the header used as a fallback. That keeps correctly named files on the same path, and it keeps the extension authoritative when both could parse.

The sniffing belongs in a small helper of its own with a pure bytes entry point, so the tests can check it without writing files. It should recognise "Extended Module: " at the start for XM, "IMPM" for IT, "SCRM" at offset 44 for S3M, and M.K. or nCHN-style tags at offset 1080 for MOD. Empty or unrecognised input gives an empty string. I split the per-loader work into a loadAs(path, ext) step. That means moduleSizeProblem needs an overload taking the format explicitly. Otherwise an XM renamed .mod would skip the sample-size check, because that check decides by extension and only covers .xm, .s3m and .it. I retry only when the header names a format different from the extension, so a file is never loaded twice the same way. The stderr line and initialize() move to load's end.

The tests should check that an XM saved as .mod loads and logs "is a .xm module by its header", and that an IT named .s3m loads. A .mod of 2000 'x' bytes should fail without any such log. On the bytes level, each magic should be recognised, including 8CHN, and 'a'-filled or empty input should give nothing.